Reading a range from the statistics file gathers every matching record into one vector, and nothing can stop the read once it starts. The file can grow to gigabytes, or hold a whole file of records stamped with a single day. In those cases the read holds a huge vector in memory and keeps the statistics window's thread busy for a long time. I want a range read that hands matching records to the caller as they are found, so the caller decides what to keep. The caller should also be able to stop the read part-way. Existing callers that want a plain vector must get the same results as before.

Today `ReadRangeWithIndex` takes a `TUPSStatusRawData& kept` and clears it first. Its `keep` lambda decodes each record whose time is non-zero and within `from..to`, then pushes it into `kept`. When runs of summarised blocks are chosen, it reserves room for their records, capped at `kMostReserved`, so the vector is not moved while it grows. If the probed blocks do not match the summary, it clears `kept` and falls back to reading everything. `ChunkedReader::ReadRecords` loops chunk by chunk until the range is done or `visit` returns false. Nothing outside the reader can break that loop.

The root problem is that the only output is a finished vector. A 1.1 GB file whose records all carry one day means every record is decoded and held at once. A first read of a large file with no summary is one long, uninterruptible pass. A caller that only wants to build day columns still pays for the whole vector. A caller on a worker thread has no way to abandon the read when the user moves on.

I will make the destination an abstract sink with three jobs. `Take` receives each matching raw record. `Cancelled` is polled before every chunk. `Restart` tells the sink to forget what it took when the summary proves wrong and the file is reread from the start. I prefer this to a bare callback plus a separate cancel flag. The mismatch path must also discard what was already delivered, and one object carrying all three keeps the contract in one place. The up-front reservation goes away, because it only ever made sense for a vector. A sink that aggregates needs no room for records. A `KeepingSink` that appends decoded records to a vector keeps the old behaviour. The old signature stays as a thin overload that clears `kept`, wraps it, and forwards. Clearing moves into that wrapper, so the sink-based function no longer clears anything itself.

Some edge cases need care. The cancellation check sits at the top of the chunk loop, so a cancel is noticed at most one chunk late. `report.completed` is set to true only at the very end, so a cancelled read probably reports itself as incomplete. I still need to check what each call site does when `ReadRecords` returns false. In particular, I must make sure a cancel does not reach `give_up` and throw away `index.blocks` as if the file were corrupt. The caller already edits the summary on a copy, but cancelling should not be mistaken for a mismatch. `KeepingSink` must clear its vector in `Restart` and report not cancelled, and I want to confirm that in its declaration.

Elsewhere, `StatsFile` gains a sink-based `ReadStatsRange`. While a read holds the operation lock, appends are queued and written when the operation ends. This way a long read on another thread does not block sampling. The window's refresh becomes asynchronous, and the window child test now waits for it to finish. The benchmark also measures the two huge-file cases.

Tests should pin down several things. The vector overload returns exactly what it returned before, including when the summary mismatches. After a mismatch, a sink has seen `Restart` and ends with the same records as a full read. A sink that cancels after a few records stops the read early: `records_read` stays below the file's whole records, and the read is not reported complete. A cancelled read should also leave the stored summary usable.